Several parts of MIME reading give the wrong result today. A message with no Content-Type is given the configured default code page, although RFC 2045 says such a message is US-ASCII text. Plain text that only mentions markup somewhere, such as "see <http://host/path/>", can be shown as HTML. A Base64 line with leading blanks is not taken as Base64. An attachment name written as an RFC 2047 encoded word can come out still encoded. Reading should follow the RFCs, and names should read the same whatever the part's transfer encoding.

In FinishPart, a root part with no Content-Type has its kind decided by LooksLikeHtml(body, false) when the load is not MimeLoadHeaders (which makes it plain text), and gets defaultCodePage when it has no code page yet. Non-root unsplit parts are classed the same way. LooksLikeHtml looks for closing tags or paired html/head/body tags anywhere in the body, so a text with a stray "</b>" or an angle-bracketed URL can be called HTML. I want a stricter test, IsMarkupBody. It calls a body markup only when, after white space and any byte-order mark, the body starts with a tag or a declaration and LooksLikeHtml also agrees. I use it in both places. For the root without a type I set kCodePageUsAscii, as RFC 2045 section 5.2 says. The test expects 20127. I must not misread real 8-bit text as ASCII. The fixture table now expects "us-ascii" text with 8-bit bytes to read like text that names no charset, so K\xF6rper gives an ö. That behaviour sits in the body-text code, and I need to check it there rather than assume it.

IsBase64Line already drops trailing spaces, tabs and CR. A decoder skips blanks on either side of a line, just as it skips line breaks, so I also drop leading spaces and tabs. An empty line still counts. A line of only blanks becomes empty and so counts too, as before.

For attachment names I replace GetFieldParameter plus TakeExtendedPartNames with one TakeNameParameter(part). This overload reads the name again from contentType. A second overload takes a MimeFieldValue that has already been read, so callers that parsed the field need not parse it twice. The names.eml fixture pins the visible result: the "=?UTF-8?B?...?=" name now decodes to été.pdf and, since that name is already taken, is saved as été_1.pdf. Before, it stayed encoded.

SettleUnsplitMultipart checks whether a type with no boundary is multipart. That check moves from GetFieldMainValue to ReadMimeFieldValue(..., MimeFieldKind::ContentType).type. Both GetFieldMainValue and GetFieldParameter are leaving the header, so every other caller must move to the shared syntax reader, and the include goes here. Tests should check that the reader splits a field the same way as the mail library (ReadMimeFieldValueWithLibrary) for both Content-Type and Content-Disposition. They should also pin the US-ASCII code page for an untyped root, the decoded RFC 2047 name, and text with stray tags staying plain text.